When notes are on, every number a file stores is checked again by its text to see whether a save would write it back the same way. That check is repeated work on the load's hot path. Loading with notes should skip the re-check wherever the number conversion has already found the answer.

Today the notes' Stored takes the line, the text and the float value, and calls SurvivesSaveByItsText on the text for every rate and event number. It logs StoredOtherwise when the text would not survive. The conversion in the reader's Number has already walked those same bytes. When notes are active it can report in passing that the text is a decimal with at most six decimals and a whole part below 4. Texts like that are written back as they are. So I am adding a plain flag to Stored and using it to short-circuit the text check. Dropping the check entirely would be wrong.

The flag means "known plain" only. False means "not known", not "not plain", so the fallback to SurvivesSaveByItsText must stay for false. Both call sites in the reader have to pass the flag from Number. A test should confirm that plain and non-plain inputs produce the same notes as before. Separately, I am adding ownFirst_ for the section name's first group, to be filled where sections begin.